The scripted test backend has two gaps. First, when a script fills a dialog edit or answers an input box, the maximum length is enforced in bytes rather than characters. Accented or other multi-byte text is cut too short, and a character can be split in half, which the real edit controls never do. Second, whatever the text window loses to a clear or to scrolling is gone, so a script cannot check the full report a run produced. I want lengths counted in whole characters. I also want a script command, `transcript`, that prints every non-blank line written to the text window, in order, with a mark wherever a clear wiped lines.

Today `ScriptedDialogs::run` compares `text.size()` against the control's `maxLength` and calls `resize`. `inputBox` does the same against `maxLength - 1`. Both count bytes, so twenty-five "é" typed into a 20-character password edit come out as ten characters, and an odd limit can leave half a UTF-8 sequence behind. I'll cut with a character-aware helper from the UTF-8 text header, `CutToCharacters`, keeping the same limits: `maxLength` for the edit and `maxLength - 1` for the input box. That keeps the behaviour equal to the real edit. A test should push fifty bytes of "é" and expect the first forty bytes back. It should also push six "€" into an input box with a limit of 5 and expect four of them.

For the transcript, the window currently forwards `clear()` straight to `m_buffer`, and lines that scroll off vanish. Rather than snapshot the whole buffer before every clear, I'll use the buffer's line-leaving handler, installed in the constructor. The buffer then tells the window about each line it drops, whether by clear or by scroll, and the window keeps them in `m_removed`. The handler captures `this`, so copying the window must be deleted. `clear()` compares the size of `m_removed` before and after and adds a Cleared mark only if lines actually left. A clear of an empty window therefore adds no mark, and I'm probably relying on the buffer reporting only non-blank lines. `transcript()` returns the removed lines followed by the lines currently held from 1 to `lastUsedLine()`, skipping any that are all spaces.

The test should cover a clear before anything is written, two clears in a row, and a position set with `gotoXY`. It should also write enough lines (700) to scroll earlier text off the top, then check that the order is kept and that there is exactly one mark. The runner then needs its `transcript` command to print these lines trimmed, with "cleared" for each mark.